The per-vehicle data (mesh names, scale, gun points) is named as a "spec" throughout, but it is really a description of how each vehicle is assembled from the model file. Rename it, and the header holding it, so that the name says what it is and callers read clearly.

Today Tank.h includes game/VehicleSpecs.h and offers an init overload that takes a const VehicleSpec&. That overload forwards the kind, scale, muzzle, gunHeight and gunPivot to the long init, at the origin. The struct itself holds a kind, four mesh names (each null when the vehicle lacks that part), a scale and the gun's fixed points. The header comment already describes it as the meshes that make up each vehicle, so "build" fits better than "spec". I am renaming the type to VehicleBuild, the header to VehicleBuilds.h and the lookup to vehicleBuild. The constants kSherman, kTiger, kT34 and kTruck and every field keep their names, so no data changes and behaviour stays the same.

The rename has to reach every user. That means Tank's init overload, where I call the parameter vehicle and update its comment, and the loop in the long init. It also means BattleWorld's player, enemy and vehicle functions, GunMount, VehicleRig and App::inspect. VehicleRig's member m_spec can keep its name for now. Any remaining callers of vehicleSpec still need a check. No new test is needed beyond a clean build and the existing model-fit tests still passing.